Below freezing, with the default ice convention, air that is above saturation over ice but still below saturation over supercooled water is reported exactly like air above saturation over water: as supersaturated. These are physically different states, since frost forms in the first only. Callers need the two reported separately. Mixing, sensible heating and cooling, and apparatus dew point have to treat the new report as correctly as they treat supersaturation.

The mixing grid test accepts only Ok or Supersaturated from Mix. It also allows a leaving relative humidity above 100 % only when the status is Supersaturated. Mixing a cold, moist stream with the 24 °C, 50 % stream can give a leaving state at or below the triple point. That state can sit between ice and water saturation. Once the state routines split that case into AboveIceSaturation, this test fails on states whose mass and energy balances are still correct. Balance now decides from the outcome rules instead of a fixed list, so Mix probably passes the new status through with a computed state.

I will widen both assertions to accept AboveIceSaturation wherever Supersaturated is accepted. I will leave the flow, humidity and enthalpy balances as they are, because the status does not change what they check. I will not loosen the 100 % bound in any other way. The point checks elsewhere pin down the exact boundaries: 105 % over ice at −10 °C gives AboveIceSaturation, and 115 % gives Supersaturated. This grid test only has to check that conservation holds whichever of the two statuses comes back.